When the program cannot read or write a file, the message names the file but not why it failed (missing, denied, and so on). An optional file that exists but cannot be read is skipped without a word. If a network fails to open and the default network then cannot be read either, the document keeps the failed file's data and title instead of starting empty and untitled, which is misleading.

Today `openForReading` calls `TextScanner::open(path)` and only learns whether a scanner came back, so no caller can tell a missing file from one that could not be read. `writeWhole` reports only the caller's `failure` text. I want the opener to take a `std::error_code` out-parameter that `TextScanner::open` fills in. This fits the existing optional-return style better than throwing would. Callers that need the reason, such as `readParameterFile`, which tries its own file and then the installed one, can use it directly. For files that are merely optional, I add a small wrapper that stays quiet when `isMissing(error)` holds and otherwise reports `path + ":read ?"` through `withReason`. An absent optional file stays normal, and an unreadable one gets reported. `writeWhole` passes its error into `writeFileSafely` and reports `withReason(failure, error)`. Every other caller of `openForReading` has to move to the new signature or the wrapper, and I still need to check each one.

In `reinitialise`, the counts and title survive whatever load came before. If `readNetworkFile` on the default network fails, the old network stays. So before reading, I zero the surface, underground, node, road, fixed and fan counts and set the title to "Untitled". Tests should cover three cases. An unreadable default network leaves zero counts and "Untitled". An unreadable optional file produces a message with its reason, while a missing one produces no message. A failed write includes the reason.